The test covering a ball thrown off the board is bundled with an unrelated scenario: two balls landing on one target in the same tick. That makes it long and slow. It should test one thing, that an off-board ball is dropped without landing, and be named for that.

Today the test throws a creature's ball at (6,5) and also sets up a rolling cell at (4,4) whose ball1X is 12, off the board. It checks that after one tick the off-board cell is neither rolling nor ballSetUp. It then runs 58 + 13 more ticks to watch the other ball land, checking At(3,5) rolling and then stopped, KindAt(6,5) == Bog, and the active flag. Only the first check is about an off-board ball. The rest repeats landing behaviour that the neighbouring ball tests probably already cover, and it lengthens the run.

I'll rename the test to ABallAimedOffTheBoardIsDroppedWithoutLanding. I'll drop the ThrowFromCreature call and everything after the first tick, and fold ball1Y into the chained assignment with originX and originY. What the test must still pin down is that a ball aimed outside the board clears both rolling and ballSetUp on its very next tick rather than landing anywhere. Whether the two-balls-one-target case is covered elsewhere still needs a look.